Today the job history is read only after sacct has finished and all of its output sits in memory. The text is then parsed and its steps folded into their jobs. The history should instead be read while sacct's answer is still coming in. It must give exactly the same rows as parsing every line and then folding the steps. The fuzz harness should check this for arbitrary input.

At present `RealSlurm::job_history` runs sacct into `history_answer_` and then calls `history_from_sacct` on the whole view. Elsewhere a reader class is added to job_steps.h; it takes the output in pieces through `run_command_into`'s consumer, and `finish` is handed the full text. The `trim_field` helper moves from parsers.cpp into parsers.h as an inline function so the reader can share it. Its guard now returns an empty field at once, without calling `text::trim`. The fuzzer's risk is that reading in chunks can drift from the line-by-line path. That can happen at a cut mid-line, at a last line with no newline, at CRLF endings, or at steps that come before their job.

In the fuzz target I include job_steps.h and build `folded = merge_job_steps(parse_history_rows(text))` once. I require that `history_from_sacct(text)` equals it. Then I start a reader, feed it the first `size / 3` bytes as not final, feed it the whole text as final, and require that `finish(text)` equals `folded`. The two calls mirror how the pipe hands over a growing prefix. Arbitrary bytes then cover the odd cases that the unit tests list by hand, and the header comment gains this check.